The script host can answer the save-file chooser when it runs without a display, but any other modal dialog a command opens simply hangs or gets cancelled. An example is the Setup dialog opened by the `setup` command. Script writers need a way, using the `answer` script command, to tell sheethost how to fill in a named dialog before the command that opens it runs. That means ticking checkboxes, typing text, picking items and clicking buttons, so unattended runs can drive those dialogs to completion.

Right now RunScript only hooks printing and the takeoff cancel. When unattended dialogs are active it calls PrintToPdf. Otherwise it installs a save chooser through SetSaveFileChooser with a lambda that returns the file. UnattendedDialogs handles the takeoff window and the print preview, and rejects other dialogs. The test driver in modal_driver holds its own widget helpers for text, check and select. Those helpers are what a script-answered dialog needs too, so I'm moving them into a shared widget_steps header that both the driver and the host can use. The file chooser is also being generalised, with file_choice, SetFileChooser and a SaveAs helper, so the host's save hookup shrinks to SetFileChooser(SaveAs(file)).

The script runner parses `answer <window> <steps…>` into a DialogAnswer and hands it to runner.AnswerDialog. When that hook is empty it fails with "dialogs are answered only where no display shows them". So I set AnswerDialog only when unattended exists. It queues the answer on UnattendedDialogs, paired with a closure that runs RunSteps over the dialog. RunSteps maps each DialogStep kind to SetWidgetChecked, SetWidgetText, SelectWidgetItem or ClickWidget. It stops at the first error. It also stops once the dialog is no longer visible, because a click on OK closes it and later steps would act on a dead window. UnattendedDialogs matches queued answers in order against the dialog's objectName. It runs the steps on a zero-delay timer so the dialog is shown first, and rejects the dialog if it is still open afterwards.

Tests should pin down parsing: step kinds, values and quoted text. They should check the failures for an out-of-range check value, a select step missing its index, an unknown step, and an answer with no arguments. They should also confirm that `setup` still calls digitize_Setup.